The base capture service holds every refeed target's state as loose members: the COM port and its last-text buffer, the UDP address and port, the URL records and the file target. The refeed code reaches straight into them. I want each target's state and settings reading kept together, out of the service, with unchanged behaviour.

Right now ReadSettings calls a private ReadRefeedSettings, which probably fills the flat members: m_bComRefeedEnable, m_pComRefeedPort, m_szComRefeedText, the m_Udp* fields, m_UrlRefeeds and m_pCurUrlRefeed, and the m_File* fields. The senders write through them. For example, SendComRefeed copies the formatted text into the service's buffer before writing to the port. So the service header has to declare CComPort and pull in vector, and every refeed detail lives on CWireService. I could just move the fields into a struct and keep the reading in the service. But then the keys and their parsing would still sit apart from the state they fill. Instead, ReadSettings hands the section, the ini path and a callback to ReportInvalidSetting to the targets object. That way a service with a station still shows "Invalid INI setting" for a bad value.

ReadSettings still needs to set m_strLive365Host. I read it directly with platform::GetPrivateProfileString; the key is Linux-only, so there is no write-back. A missing key falls back to the default host. ComPort.h goes from this file; Settings.h and Profile.h come in. The senders, the pipeline test and the benchmark must use the new member paths. A test should pin down three things: the file refeed still relays only good stories, a missing host key gives the default, and a bad refeed value still reaches ReportInvalidSetting.